Several streaming test fixtures each carry their own copy of the same helpers: one that runs timer-then-commit rounds and one that finds a grid file entry by cell name. The copies can drift apart. The tests should share a single definition so they always drive streaming the same way.

FieldStreamingTest derives from StreamingFixture<FakeStreamingLoader> and defines Round(count), which calls streaming->TimerPhase() and then streaming->CommitPhase() once per round. It also defines GridFile(cell), which searches lists.gridFiles for the first entry whose filename equals cell + ".gmf". Another fixture has word-for-word copies of both. These are duplicates of one idea, and if one copy changes, say to add a wait between phases, the tests start to disagree without anyone noticing.

The base fixture already holds streaming, lists and a CellFile(cell) helper built on the same "<cell>.gmf" naming. So I'll move Round and GridFile into it, next to CellFile, with a comment that each timer pass is followed by the render thread's commit, and delete the copies from both derived fixtures. The behaviour stays the same, so no new test is needed. The existing streaming tests should still compile and pass. I should also check that no other fixture defines its own Round or GridFile that would now hide the base versions.